When a scenario has no geo record beside its line source, the view endpoint answers 404. Most scenarios have none, so the browser logs an error on every normal page load. A missing record should be an ordinary answer that the page reads as "draw nothing".

Today `geo_record_reply` looks for `<name>_geo.json` next to `sources.line`. If the file is not a regular file, it returns status 404 with the body "no geo record". If `tool::read_file` fails, it returns 404 with the error text. Only on success does it set `application/json` and return the file's contents. Having no record is the common case, not a fault, but a 404 shows up in the browser as a failed request. I want the reply to always be JSON. It should carry the record's text, or the literal `null` when there is nothing to draw, with no status set. I assume the default status of `reply` counts as success, which I still need to confirm.

The cleanest shape sets the content type and a `null` body first, then overwrites the body only when the file exists and reads successfully. A read failure would then also come back as `null` and drop the error text. That hides a genuine fault, so I need to decide whether it deserves a separate error reply. The header comment in the declaration also has to stop promising a 404. The page script probably needs a look to confirm it treats `null` as empty.

Tests should cover both cases. With no file, the reply is `null` with the JSON content type and no 404. With a file present, the body is the file's exact contents.